When a log read ends in red, its reason and advice are written differently from the other station operations. Each caller builds its own text for a lost or closed station, and the log read gives no advice on what to do. The red end should read the same across log reads, config transfers and commands, with the same reason and advice. It should also reach the main log and the operator log. A read whose answers are in doubt should keep no page.

Today the log reader's `cancelReadingLog` handles two jobs. With `loglevel::Info` it is the operator's cancel, and with the default `loglevel::Error` it is a red end carrying a reason string. `readEnded` builds that reason itself: it picks local lost/closed texts, or formats "ЦАТС ответила ошибкой" with the station error. `takeUnpackFailure` passes just `answerInDoubtText()`. The advice line stays empty. Config transfer has its own copy of the same texts plus advice, so the wording already drifts.

I want one place that turns an `OperationEnd` into a reason and advice, and `operationtexts::redEnd` serves that. The log reader gets a private `stopRead(told, inDoubt)` for red ends. It shows the reason and advice under the red line, writes them to the main log and the operator log, and in doubt leaves no page. `cancelReadingLog` shrinks to the operator's cancel only, with no level parameter. Both paths share `stopReading(msg, why, inDoubt, level)`, which keeps what came whole. I also check `end.doubt` instead of comparing text.

`takeUnpackFailure` has no `OperationEnd`, so I build a failed LogRead with the doubt flag set. The `startRead` cancel lambda loses its level argument. A test should check that a lost, closed, or refused end shows the shared reason and advice. It should also check that a doubtful end drops the day and keeps no page, and that a cancel stays at Info and keeps its pages.